Once the web pane's first page has loaded, Tab and Shift+Tab in the main window no longer follow the designed order (calendar, slider, pictures, browser, address box, command button, media control). Keyboard users then get stuck or skip controls. The designed order should hold both ways, before and after a page loads.

Right now buildControls sets the tab order once with setTabOrder over a fixed list, and the browser pane stands in that list as itself, with its focus proxied to the view. When the first page arrives, the engine probably adds a focus widget of its own inside the view. That widget joins the chain at its end, and a pane still in the chain hands the focus straight back to the page. On top of that, the calendar and the engine put child widgets inside themselves, so Qt's default next/previous walk wanders through them. Both problems break the order.

My plan is to keep the order as a member list, with a helper that maps the pane to its current focus target. I re-apply the chain when the pane signals that its engine widget has arrived. I also override focusNextPrevChild so Tab walks that list among the stops that are enabled, visible and accept tab focus. The current control is found through the parent chain, and I fall back to the base class when the focus is outside the list. The pane needs a focusTarget accessor and a signal. A test should load a page, then tab forward and backward through all nine controls and check that the walk wraps around.